Two things need attention around kit packs. First, once the workstation stores a full adjustment for a kit lot, the reagent panel should show that lot's pack as Ready. The instrument cannot learn of the adjustment over the serial line, so it keeps reporting that the kit needs one. The panel must not follow that report, and nothing checks this today. Second, the event-log note for a kit lot left out reads badly. It should say plainly, for each test, that the test was not run, what its status was, and which kit lot the instrument named for it anyway.

The fixture can already look up an adjustor row through AfpAdjustor. That query joins Adjustors to KitLots and Tests, but the test name is fixed as 'AFP' inside the SQL. The new case runs against the TSH pack, so I need the same lookup for any test. I will pull the query out into a general Adjustor(test, lot, level) that takes the test name as its first placeholder and moves the lot and level to %2 and %3. AfpAdjustor stays as a one-line wrapper over it, so its existing callers do not change. Building the name into the SQL text is fine here because the tests only pass fixed names such as "TSH".

The scenario follows what happens on the bench. I send the TSH pack line "KIT 4711 MODE=15 EXP=2049-06-30" and assert that the panel shows "TSH A: Kit needs adjustment". That proves the starting state rather than assuming it. Then I run both adjustor levels, AdjustorLevel::Low and AdjustorLevel::High, for lot 241. For each level I register an entry with RunSamples::AddAdjustor in its own cup. I then have the instrument report a FINISHED line with KIND=3, the entry, the cup, the adjustor ID, the test, kit lot and read time.

The numbers have to sit on the seeded lot's curve, CPS = 12000 × value + 600. For 0.5 that gives 6600 and for 40 it gives 480600, and the replicates are spread evenly around each mean. The QString::arg chain needs care. %4 appears twice, for READ and AT1, and one arg call fills both. The last call takes three QLatin1String values, which fill %6, %7 and %8 in order.

The expected outcome is that both samples are stored, the panel shows "TSH A: Ready", and no errors are raised. The important edge is that the instrument's next pack report will still say the kit needs adjustment. The workstation's own record of the stored adjustment has to decide the status for that lot, and only for that lot. I still need to check where the panel turns the pack MODE into "Kit needs adjustment", and whether it consults stored adjustments at all. It probably needs changing so a completed adjustment for the pack's lot overrides the instrument's flag. A wrong or half-done adjustment, such as one level only, should probably not count, though this test covers only the complete case.

The left-out message is built in KitLotsLeftOutText. Each lot becomes "TSH (status 14) named kit lot 241", the parts are joined with "; ", and one trailing ", though no pack measured it" is added at the end. With two lots, that clause reads as if it belongs only to the last one. It also blames a missing pack, when the real reason the lot was dropped is that the test was not run. I will move the explanation into each part, as "TSH was not run (status 14), yet the instrument named kit lot 241 for it". The closing text becomes just "; stored with no kit lot."

Two expectations follow from that wording. ANotRunTestIsStoredWithNoKitLotAndTheLotNamedIsNoted here covers the single-lot form. AKitLotLeftOutIsNotedInTheSessionEventLog in the store tests covers the two-lot join, so both must be updated to the new text. The new adjustment test should pin the starting "needs adjustment" state, the two stored samples, the final Ready status and an empty error list. Together those show that the adjustment, not some other event, changed the status.